In the conversion form, a profile's caption in the profile box gets cut off at its right end when the box is too narrow for the whole caption. The part lost first is the trailing file extension in parentheses, which is what tells the user which format they are choosing. The same can happen in either UI language and in any profile category. When a caption does not fit, it should be shortened in a way that keeps the extension in view. The category box and the option lists must still show their texts in full. Tests should check every category, not only the one already selected.

The text-fitting test now decides whether a box shows its text whole by measuring it itself. The fitsInBox lambda asks the style for the edit-field rectangle of the combo box, adds the icon width plus 4 to the font's horizontal advance of currentText() when the current item has an icon, and compares that with the field's width. This copies part of how the box paints and could drift from what it really draws. It also only covers "fits or doesn't"; it cannot describe a caption that is deliberately shortened. The loop only runs over the profiles of whatever category is currently selected in the form, so the long captions in other categories are never checked.

The real problem is that a long profile caption like "Something long (EXT)" is clipped from the right, so the extension disappears first. I want TChangeComboBox to decide for itself what text it paints and to expose that text. When the caption is too wide for the field, the box should shorten the front part and keep the parenthesised tail. With the box reporting its shown text, fitsInBox reduces to checking that the shown text equals currentText(), and the measuring code can go. Keeping the measurement in the test alongside a shortening box would put the two in conflict for exactly the captions I mean to shorten.

The test then walks every category by calling SetItemIndex on bsSkinOfficeComboBox2. It checks that the category caption itself is not cut. For each profile in that category it takes the caption from its last '(' onward and expects ShownText() to end with it. For each profile it also checks that the option lists (bsSkinComboBox1 to 4, 9 and 10) show every item whole. One edge case is a caption with no '(': lastIndexOf returns -1, and mid(-1) probably yields the whole caption, so such a caption would have to be shown completely. That is a reasonable demand, but I should confirm Qt's behaviour for a negative position. The last '(' is the one to keep, because captions may contain earlier parentheses.

On the widget side, TChangeComboBox needs its painting to use the shortened text, and it needs to recompute that text when the current item, the width, the font or the language changes. Otherwise ShownText() could report a stale string. The shortening should work out the space left for the text the same way the old test did, taking off the icon width when there is an icon. Iterating over all categories times all profiles times all list items makes the test slower, but the option lists are small, so that cost is acceptable.